In a multi-line edit box, the input method's composition window ends up in the wrong place. Its x is the width of all the text before the cursor, so with a long line above it lands to the right of that line, not at the cursor. Its y is tied to the box's bottom edge, not to the line being typed on. Users of input methods see the candidate or composition window away from where they type. The window should sit on the cursor's own line, at the cursor's position on that line as shown, scrolling included. Single-line boxes should keep their current placement.

Right now setCompositionWindowPos treats every box like a single line. It takes either the prefix width that calculateScrollPos just handed over (when PrefixWidthFont and PrefixWidthCursor still match) or getShownPrefixWidth up to CursorPos. It then adds the box's left edge and the 3-pixel border and subtracts HScrollPos. In a box with lines, that prefix spans every line before the cursor, so the x can run far past the cursor's line. The y is worked out from the box's bottom edge and the font height, whatever line the cursor is on; the existing drag test expects bottom minus twice the height of "|". Both values are wrong once text wraps or has breaks.

When hasLineLayout() is true and getLineFromPos gives a line inside BrokenLines, I will measure only that line's text before the cursor. That is BrokenLines[line] up to CursorPos minus BrokenLineStarts[line]. I will call setTextRect for that line and put the point at CurrentTextRect's left plus that width, at the rect's bottom. Using the line's text rect, instead of redoing border and scroll arithmetic, keeps the point where the line is actually drawn, with scrolling and alignment already applied. Putting it at the foot of the line suits both kinds of server: those that stand their text on the point and those that open a window below it. Either way the line stays visible. If the line index is out of range, or the box is a password box without a line layout, the old single-line route still runs.

The one-shot hand-over only stays valid if calculateScrollPos now stores the cursor line's prefix width for boxes with lines, so that code needs a look and a matching change. The mouse press and release paths should call placeAfterChange rather than the pair of calls, so every path places the window the same way; I still need to check what else that helper does. Tests should check the point on the first and on later lines, with and without word wrap, when the longest line comes first, and a drag where the point only moves on release.